When someone starts the program with a command-line mistake, the error comes back in English. This happens even when the desktop is in another language or the user passed --language. The reason is that the translation is only loaded after the arguments have been parsed. Messages like "a command goes without window options", "no window system to show the window on…", the "already running for this user…" reply to a later start, and the "(try --help)" hints are also untranslated. Every message the program prints, parse errors included, should appear in the language the user asked for, or else in the desktop's language.

Today WindowProgramMain parses the command line first and checks the language afterward. It calls ChooseLanguage on options->language and the system's uiLanguages, and only then runs translators.Install. Any failure from ParseCommandLine is therefore reported before a translator exists. AnswerWithoutWindow and the single-instance reply in AnswerLaterStarts build their messages as plain English strings joined with +, and HandOverOrClaim uses a plain English literal. So even after installation they can never be translated, and cli::CommandFrom returns untranslated error text as well.

The core problem is ordering. I can't know the user's --language without parsing, but parsing is what produces the errors I want translated. The options are to parse twice or to keep parse errors in English. Instead I'll add a small pre-scan, LanguageBeforeParsing, that walks the raw arguments for the last --language=X or "--language X" and stops at "--". If the scanned value is a language the program speaks, it uses that. Otherwise it falls back to what ChooseLanguage picks from the desktop list alone. That gives me something to install right after NameApplication, before ParseCommandLine. Real validation of --language still goes through ChooseLanguage afterward, so an unknown code still fails with exit code 2. That message is now said through the already-installed translator, which is the desktop's language in that case. I take the desktop list once into a const QStringList and reuse it for both calls.

The message strings need to be translatable at their source. I'll wrap each one in HX_TR with %1 placeholders and render it with Say or SayWith over TranslatedUtf8. String concatenation can't be translated properly because word order differs between languages. The "(try --help)" suffix becomes its own "%1 (try --help)" sentence. In AnswerLaterStarts I'll split the two outcomes into two full sentences rather than splicing "left as it is" or "its window was shown instead" into one. cli::CommandFrom gains a words parameter so its usage errors are translated by whatever word source the caller provides. I pass TranslatedUtf8 everywhere. The reply to a later start is deliberately rendered in the running window's language, not the later start's, and I'll note that in a comment.

The same reordering has to happen in RunCommandAlone. There I also move the command validation after the language check, wrap "no command given" in HX_TR, and make sure ParseCommandLine, SpellOptionalValues and HelpText use translated strings. Qt's own parser errorText comes from Qt's translation, and I only wrap it with the hint.

On edge cases, "--language" given as the last argument with no value is ignored by the pre-scan, and QCommandLineParser then reports it, in the desktop's language. A --language that appears after "--" is not a language choice. Repeated --language options resolve to the last one, which should match how parsing treats the value, though I should confirm that the apply step for the language row keeps the last value. The argument at index 0 is skipped.

Tests should pin down LanguageBeforeParsing for both spellings, for last-wins, for the "--" stop, for the missing trailing value, and for an unknown code falling back to the desktop's choice. They should also check that CommandFrom passes its sentences through the given words. A fake Words that marks its output would show each error path is routed through it.